The X11 test helper that runs xdotool while keeping the main run loop serving the program's windows waits for xdotool with no time limit. If xdotool hangs, for example because the private X server stops answering, the whole test run hangs with it and never reports a failure. A stuck xdotool should instead count as a failure after a bounded wait, and the child process should not be left running. The "wait until a condition holds" helper in the same header should also use the project's shared wait limit, not a private hard-coded five seconds.

Today `xdotool` spawns the child with `posix_spawnp` and then loops on `waitpid(child, &status, WNOHANG) == 0`, serving the main run loop in 5 ms slices. That loop has no deadline. `spinUntil`, defined just below it, does have a deadline of five seconds measured on `steady_clock`, but it keeps its own copy of the deadline logic. The other X11 test is also moving off its private `waitFor` onto the shared `waitUntil` from the darwin test header. So I want `spinUntil` to be a thin wrapper: pass the condition and a limit that defaults to `kWaitLimit` to `waitUntil`, and give it a step that runs the main run loop for 10 ms.

To use it from `xdotool`, `spinUntil` has to be declared first, so I move it above. Then `xdotool` waits through `spinUntil` with a condition that stores the result of `waitpid` and returns true once that result is nonzero. If the wait times out, I kill the child with SIGKILL and reap it with a blocking `waitpid`, so no zombie or stray process is left behind. Success needs three things: the wait finished, `waitpid` returned the child's pid, and the child exited normally with status 0. Checking `ended == child` matters because `waitpid` returns -1 on error, which is also nonzero, and in that case `status` would be meaningless.

I prefer this over a separate timer loop inside `xdotool`. Doing it this way keeps a single definition of the limit and the polling.

A test should confirm three things: a normal xdotool call still succeeds, a failing one returns false, and a child that never exits makes the call return false within the limit rather than hang.